The create command's check of a freshly built package judges it differently from the edit session's check at commit. The edit session reads the header and directory back from the replacement file and runs the package check. The tool instead reopens the package by path through its own reader. Both should judge the new package from the bytes just written, before it replaces anything, and by the same rule.

Today `CPackageEditSession::Commit` does the read-back inline. It takes the length of `replacement_.Content()` and reads the header only when the length is at least `kPackageHeaderSize`. It reads the directory from the offset onward only when the offset lies inside the file, and it maps a failed allocation to `kNoMemory`. It then calls `CheckPackage`. The offset it uses comes from `package_.Header()`, the session's in-memory header, not from the bytes read. The create path has no such header, so it cannot reuse this code, and it falls back to reading by path.

I'll move the read-back into a shared authoring helper that takes a `platform::File` and fills a `PackageCheck`. It should probably take the directory offset from the header it reads back, which also means the bytes are judged as a reader would see them. It must keep the short-file and out-of-range-offset guards and report allocation failure as a status. Commit keeps its own `sound()` and `recordsInside` test and its `kDamaged` error. On the tool side, `Build` must hand the open output file to `BuildPackage` so that `CheckBuilt` can read it. Tests should cover a truncated file, an offset past the end, and a record-count mismatch, all reported as damaged or unreadable rather than failing.